The loop chart widget draws everything in one long paint routine. That routine handles the grid, the scales, the temperature, the spread, the per-CPU lines, the error marks and the legend, and it is hard to read, review or change without breaking some other part. Split the painting into clear stages that share one set of layout values. The chart should look and behave exactly as it does now.

Today `paintEvent` in `LoopChart` computes the layout inline: the plot rectangle, the text line height, where the time tick labels sit, the time axis and the loop-time scale's step and top. It then uses those locals in every drawing step. Text drawing probably also records each box and string for the `TextBoxes` and `Texts` accessors, and that recording is likely repeated wherever text is drawn. I want a small private `Frame` struct that holds those shared layout values, plus an `At` helper that maps a time and a value to a point on a 0..`yTop` scale. `paintEvent` computes the frame once and hands it to one private method per stage, called in the current order. I choose a plain struct over more member state because the layout is only valid for a single paint and shouldn't outlive it. A single `DrawText` keeps the recording for the text accessors in one place.

The header needs `QRect` for the plot and a forward declaration of `QPainter`. `Axis` is used as a member type here, so it has to be defined before the class. Drawing order matters for overlap, so the stages have to run in the same order as before. The existing tests on recorded text boxes and strings should pass unchanged. They are what pin down that the output is identical, including with empty data and with failed CPUs.